When input is held during a press and carried out afterwards, a drag that ends up not being carried out often disappears without trace. This happens when Esc came before the release, when it was let go outside our windows, when nothing takes files there, or when the target refuses it. Only one of those cases leaves a line today, and that line doesn't say which files were involved. Every lost drag should leave a day-log line giving the reason and the file names. The existing refusal line for drops should also name the files. Separately, clicking the close box several times during a press should ask about closing only once, and a click made in the same press should still follow. Operators and support need to be able to tell from the log what happened to a sound they dragged.

Today `DropKept` has several ways to give up on a drag made during a press, and each returns `DropEffectNone`. A cancelled drag (Esc first), a missing window, a spot with no drop target, a control that died during the enter event, and an enter or drop that was refused all end that way. Only the "window it was let go over is gone" case logs a line, and that line names no files. In `DropTarget`, the refusal after a kept drop logs "the drop was refused where it was let go", also without files. Someone reading the day log cannot tell which sound went missing, and mostly cannot tell that anything went missing at all.

I will send every give-up path through one small helper. It writes "A drag made during a press was dropped: <why> (<files>)" and returns `DropEffectNone`. That way each `return` stays a single line, and no path can forget to log. The file list needs a shared formatter, so `FileNames(const DragData&)` goes next to `ChosenAction` in the drag/drop header. It joins `data.Files()` with ", " and is also used to extend the `DropTarget` refusal line. I am putting the names in parentheses at the end of the sentence, so the existing wording stays recognisable to anyone grepping for it.

A null `end.window` currently gets folded into the "gone" case by the combined condition. It really means something different: the release landed on another program's window or on no window. I am splitting it out with its own reason, and rewording the `KeptDragEnd::window` comment to say that null means "not ours". A window that exists but is no longer visible still counts as gone. A drop that passed enter but was not accepted at drop time logs the same refusal reason as a refused enter.

The press-drop test that counts refusal lines has to match the new text. It needs the dropped file's path, so `dropped` moves from a local in setup to a member of the fixture.

In this file, I am widening the drag test. Two full drags are queued in one press, the first with an Escape key before its release and the second plain. The source should first hear "dragged 0", meaning nothing happened to the cancelled drag. Then comes the drop on "six" with three.wav, where it was let go rather than where the pointer ended up. Then the source hears "dragged" with the copy effect. A `CapturedLog` should show exactly one "Esc came before it was let go (/srv/sounds/three.wav)" line. That pins down the reason text, the file naming, and that the cancel does not spill over into the next drag.

The close test changes too. Three queued close events plus a click inside the press should give exactly one "close" followed by "click" once the press ends. Nothing should arrive inside the wait. Waiting until the log ends in "click" and then comparing the whole log catches both extra close questions and a lost click. The close handling behind that behaviour probably needs a look elsewhere, to make sure repeated close events kept during a press collapse into one.